The two interrupted-run tests each carry their own copy of the same long flight: ten million one-second steps, with Probe 7 recorded at interval 10. Each test also has its own loop that waits, up to 60 seconds, for the data file to hold a byte before sending the signal. The two waits are written differently but mean the same thing. If someone tunes the flight or the wait in one test, the other silently drifts. I want the long flight and the "wait until the run is writing" step defined once and shared by both tests, with the tests' behaviour unchanged.

Right now, StopsBetweenTwoStepsSaysWhereAndEndsByTheSignal and ABatchStopsAtTheFlightPlayingAndCountsTheFlightsNotPlayed each write the same JSON flight inline. It has clock_mjd 61381.5, a Probe 7 pitch table from 0 to 90 over 10,000,000, one step group of 10,000,000 steps at dt 1.0, and the open/display events at step 0. The batch test's own comment calls it "the long flight above", so the two are meant to be one thing and only agree by copy.

The waits differ in form. The first test has a lambda `written` that returns true when there is no error code and the size is above zero. The second uses an inline condition, `file_size == 0 || ec`. Both poll every 2 ms against a 60 s deadline taken from steady_clock. These are the same predicate, negated: keep waiting while there is an error or the size is zero.

I'll put both pieces in an anonymous namespace just before the interrupted-run tests. The flight becomes a `constexpr const char*` raw string, which WriteFlight can take as the second argument the inline literal already fills. The waiter becomes a function that takes the data-file path. I'll use the shorter form of the loop. The error_code lives outside the loop and is reassigned by each `file_size` call, so a stale error can't leak from one pass to the next. Because `||` checks `== 0` first, a failed call returning the error value (not zero) still keeps the loop going through `ec`. The function returns nothing, exactly as the loops did. On timeout the tests go on to kill the process and their later assertions catch any trouble, as before.

I considered a fixture class, but these are plain TEST cases and a free function plus a constant is the lighter change. I also considered having the waiter build the path from a root folder. The tests point at different places, though: `at / "root" / kDataFile` in one and `folder / "a" / kDataFile` in the other. Passing the full data path keeps the helper neutral. The 60 s bound and the 2 ms sleep stay as literals inside the helper, so both callers keep their current timing.

The anonymous namespace has to come after kDataFile's users are resolvable, and after the includes for chrono and thread, which the file clearly already has. WriteFlight's parameter type probably accepts a `const char*` the same way it took the raw literal, but that is worth confirming. The first test's explanatory comment about step counts and line counts stays where it is. The helper gets a short comment of its own saying the flight is long enough to be stopped while it runs, and that the wait ends once the run is past its start.

No new test is needed; this is a refactor of test code. What has to hold is that both interrupted-run tests still pass unchanged. The first still sees the process end by SIGINT or SIGTERM with the expected whole lines. The batch test still ends by SIGINT with the later two flights not played. If either starts timing out or reading an empty file, the shared wait is the first place to look.